Messages the handheld files under its sent-items key are silently remapped to the desktop's Sent Items folder on read. They should keep the key the handheld gave them and be filed like any other record. Checks of whether the handheld shows a folder should also stop mangling keys with characters outside the ANSI code page.

Today GetDeviceMessages resolves a few special folder keys by the character at key[2]. '1', '2', '5' and '7' map to the root, mailbox, cabinet and work-in-progress ids. '4' maps to sentId, taken from SpecialFolderId(FOLDER_TYPE_SENT_ITEMS). That last mapping files handheld sent mail into a folder that probably does not match what the handheld shows, so I am dropping the '4' case and the sentId local. Such keys then fall through to the default branch. With no replacement they probably stay as read, which still needs a check.

If the handheld's tree cannot show that folder, FileRecordsWhereTheHandheldShowsThem already refiles the record. Its check is the weak spot: it narrows record->m_strFolderKey with WideToAnsi, and ShowsFolder widens it again before the lookup. That round trip can lose characters. I am giving ShowsFolder a std::u16string overload that looks up the key directly, keeping the std::string form as a thin wrapper. Tests should pin down that a '4' key survives the read unchanged, that it is refiled only when the tree lacks it, and that a non-ANSI key present in the tree counts as shown.